When a forward cannot hand days to the outgoing folders, only the filter days are kept in memory for the next forward. Cash-register days are not kept at all, and everything owed is lost when the program exits, so that data never goes out. Failures during unattended work, such as a scheduled acquisition or an end-of-session close, open error dialogs that block the window until someone clicks them. Long status messages are cut off. What is owed should survive a restart, unattended work should never wait on a dialog, and the full status text should stay readable.

Today the window keeps FFifOwed, the filter days a forward could not send, only in memory, and there is nothing like it for cash-register records. I add FCrOwed beside it and keep both in a file next to the local stores. At start, RestoreOwedDays reads that file and gives the owed days their change marks back. Every reload of a store can drop those marks, so ReloadFifLocal and ReloadCrLocal each call a marking step afterwards. If the store has lost an owed day, that step puts it back as it was owed. KeepOwedDays compares against FOwedWritten, the text last read or written, and rewrites the file only when what is owed has changed. It raises when it cannot write, and the forward passes that to its existing failed handler. I chose a file over the registry because a list of records sits better beside the stores than among the settings.

Failures need handling that knows who started the work. I add WorkFailed: it shows a dialog when the user started the action and otherwise puts the message on the status line. It is meant for messages that are already logged, such as an outside downloader that did not start or timed out. ShowErrorDialog also changes. Outside user actions, while FWorkDepth is above zero or the window is closing, it writes the text to the app log and the status line instead of opening a box. I also override ShowInfoDialog, because the settings layer now reports kept day files as information rather than as an error.

Status messages will be longer now, so StatusPanel1 becomes a TElidedLabel. It elides the text in the middle and shows the whole text as its tool tip. StatusText must return FullText, not the elided text. Tests should check that owed days of both kinds survive a restart and return after a reload, that an unchanged owed set does not rewrite the file, that a write failure is reported, and that a scheduled failure opens no dialog.